The toolbar strip on this form comes out in the style's own grey shade. It should be white, matching the surrounding white panel and separators. Copying the panel's palette onto the toolbar is not enough, so the form looks patchy. The tool buttons must stay padding-free so that each glyph and its caption still fit the 26-pixel height.

Right now ToolBar1 takes the palette from Panel_ToolBar, and its style sheet only strips padding and margin from QToolButton so that text-under-icon buttons fit in 26 pixels. The white still doesn't show, because the active style draws its own toolbar background and border and ignores the palette. A style sheet is what the style does respect. I could try setAutoFillBackground or a palette role, but with the style in charge of painting the toolbar those probably won't hold. A QToolBar rule that sets the background to white and turns the border off is the direct fix.

I'm putting that rule in the same style sheet string as the existing QToolButton rule. A second setStyleSheet call would overwrite the first, so both rules have to live in one call. Once a sheet is set on the toolbar, the buttons could pick up other side effects from it, and the button size and the 12×12 icons need checking afterwards. A visual or widget test should check that the strip renders white with no border line and that the button height stays at 26.